Network play today is pure lockstep. Every frame waits for both players' keys, with an input delay of 2 to 8 frames, so a player's own presses always lag on the screen. We want a rollback mode: the game runs ahead on predicted remote keys, a player's own keys act after 0 to 2 updates, and the host can tell the guest at game start which mode is in use.

The Start message is how the host tells the guest the seed, the input delay, the difficulty and the player count. The delay goes on the wire as one byte. Both the writer and the reader reject any delay outside kMinDelay..kMaxDelay, and the writer throws invalid_argument when a value is out of range. With rollback the delay can be 0, 1 or 2, and lockstep's lower bound of kMinDelay (2) would reject 0 and 1. The guest also has to learn whether rollback is on, so Start needs a rollback flag, and each range check has to depend on that flag. I put the check in one helper, DelayInRange, that both the writer and the reader call. That way the two sides cannot drift apart.

Rather than add a byte, I carry the flag in the delay byte's top bit (0x80). The delay never comes near 128, so the bit is free and the message keeps its length. The reader masks the bit off before it checks the range. This changes what the byte means, so kProtocolVersion has to go up: an old peer would read 0x80 | d as an out-of-range delay. A truncated read still returns true early, as it does today. Tests should round-trip a rollback Start with delay 0 and with delay 2, and a lockstep Start with 2 and with 8. They should check that rollback with delay 3 and lockstep with delay 0 or 1 fail on write and on read, and that a byte with the top bit set decodes as rollback with the bit masked out of the delay.